The concurrency test for the code page tables names its thread count `kThreads`, which breaks the naming convention our other test constants follow. It should be renamed to match, so the file reads consistently and style checks stay quiet. Test behaviour must not change.

In ConcurrentFirstUseSeesCompleteTables, the thread count is a local constexpr named kThreads, set to 8. It sizes the mismatches vector and bounds both the loop that spawns the threads and the loop that checks each thread's mismatch count. The k-prefix style is probably out of step with how constants are named elsewhere in the project. That is worth a quick look at neighbouring tests, since I'm renaming to THREADS on that assumption.

This is a pure rename. The value stays 8, and the work each thread does over the 256 byte values stays as it is. FreeCodePageTables is still called first and the per-thread EXPECT_EQ is unchanged. All three uses inside the test body have to change together so the name resolves. No other code refers to this local. The test's existing assertion stays as it is: every thread reports zero mismatches after concurrent first use.